Several lines in this file, and in others across the project, run past the line width the project's formatter allows. Examples are the guarded folder-watch call, the setup lambda passed to set_setup, and the build-status ternary. The code should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated reflow noise.

In this file, three statements run too long. The first is the posted callback that resolves the folder and watches it only if the read grant allows it. The second is the set_setup call, whose lambda captures state and the app-data dir. The third is the ternary that either fails through the "build" test hook or calls shell->build. Each sits on one line past the limit. The fix is to wrap them the way the formatter would. The guarded watch call moves to its own indented line. The set_setup argument breaks after the open paren. The ternary breaks after the equals sign. I am not changing any token, so the behaviour stays exactly the same.

I could reorganise these statements instead, for example by naming the lambda or splitting the ternary into an if. But that would be a logic edit mixed into a formatting pass, and the formatter would still own the layout anyway. The other files being reflowed the same way suggests the whole tree is getting one formatter run. A build plus a formatter dry-run check is the right verification. No new test is needed.